Several source and test files no longer match what the project's formatter produces. Long calls are hand-wrapped onto continuation lines, and the anonymous structs and enum behind the table-driven icon tests are squeezed onto one or two lines. Running the formatter therefore rewrites these files. That makes any real edit to them carry unrelated whitespace churn and keeps a format check from passing. I want these files brought into the formatter's exact output with no change in behaviour, so later diffs show only real edits.

Right now the icon test file has compact hand layouts. The case tables in SquareGlyphBoxStrokeAndPill, ThePillShowsOnlyWhereItIsDue, GlyphColourByState and the chevron tip check each declare their anonymous struct on one or two lines. The State enum in GlyphColourByState is a single line. The paint helper in Mounted splits its kittest::render call across two lines, and the brightness comparison in MirroredGlyphsAreMirrorImages does the same. The other files follow that habit too: the kittest paintComponent helper, the DesktopHost mouse move, the BoxFixture and SliderFixture painting, the menu background edge loop, the separator case table, and the icon painting code.

The cause is simply that this layout is not what the formatter emits. From the shape it wants, it probably has no column limit that forces wrapping. It joins wrapped call arguments into one line, and it puts the braces of struct and enum definitions on their own lines with one declaration per line. So every hand-wrapped call and every compact struct shows up as a difference when the formatter runs.

I could instead keep the dense tables by fencing them off from the formatter, or bend the configuration toward the current hand style. Both spread exceptions through the code, and the config change would affect every other file that already conforms. Taking the formatter's output as it is keeps one rule for the whole project. That holds even where the result looks odd, such as the nested ternaries for dx and dy in the chevron branch of paintGlyph, where the final 0.0f lands on its own aligned line. I accept that and leave the expressions untouched rather than rewriting them to look nicer. Rewriting them would be a real code change hiding inside a formatting pass.

The edge cases are about meaning staying put. The case tables use positional aggregate initialisation, so the members of each anonymous struct must keep their exact order and types. Grouped declarations such as "float w, h", "bool down, pillAllowed", the float run from e to stroke, and "qm::IconKind kind, opposite" stay grouped as they are, which keeps the order intact. The enumerators in State keep their order: normal, over, toggled, disabled, disabledOver, disabledToggled, parentDisabled. The table rows themselves, with their sizes, expected colours and tolerances, are not touched, and neither is the trailing "cases[]" or "tips[]" binding. Lambdas keep their reference captures, and the comments above the tables stay where they are.

Nothing else has to change for behaviour. The edits are whitespace and line breaks in the test file, the icon button source, the kittest helpers, the kit fixtures, and the layout test. I should still run the formatter over the whole tree once, in case other files carry the same hand wrapping. Fixing a few now and leaving more behind would defeat the purpose.

No new test is needed, and none should be. What has to hold is that every existing test, including the pixel checks on pill visibility, glyph colour by state and mirrored chevrons, still passes with unchanged expectations. The second check is that running the formatter again over these files leaves them byte-for-byte the same. If any test expectation would need touching, that would mean I had changed code, not layout.